The FormFieldKind enumerators are capitalised (Text, CheckBox, Combo, ListBox, Other). That is out of step with the project's lower-camel-case naming for enumerators. I want them renamed to text, checkBox, combo, listBox and other everywhere they are used, so the code reads consistently. Output must not change.

In this file, kindName maps FormFieldKind to the strings "text", "checkbox" and "combo". It returns an empty string for ListBox and Other. toJson treats CheckBox specially and prints its value as "true" or "false". The only problem is the spelling of the enumerators; nothing in the logic is wrong. So this is a pure rename. I keep the printed strings exactly as they are, because they are output other tools may depend on. I don't add a compatibility alias, since it would keep the old style alive. The enum definition itself probably needs the change too; I still need to find it and check.

Every user of the enum has to move at the same time or the build breaks. That includes the describe and fill switches, kindOf and the appearance code, the FormFieldInfo default and its comment, and the test helpers and summary map. The switches must still list all five values so compiler exhaustiveness warnings keep working. The existing tests should pass once renamed, still expecting the same "text", "checkbox" and "combo" output.